Several test files are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer tables, over-long single-line statements, and comments padded to line up. Reformat them so they match the formatter's output and stay clean under a format check. Behaviour must not change.

In this input test file, the expected event list in InputMouse.CursorAndButtonsInGuiPixels is broken after the fourth string and continued with hand indentation. The `steps` field of the Step struct in InputWheel.StepsRemainderAndEvents has extra spaces before its comment so that it lines up with something. Neither matches what the formatter produces. The formatter would put the whole Events initializer on its own continuation line under EXPECT_EQ and use a single two-space gap before the trailing comment. The SDL adapter test has the same kind of drift in its include order, its if/else chains, and its scancode map. So this is a formatting sweep, not a fix.

I'm only re-running the formatter, not restructuring anything. That means the expected strings, the Step fields, and the test names stay exactly as they are. No new test is needed. The existing InputMouse and InputWheel tests should still pass unchanged, and a format check over these files should report nothing.